At each point the edge sweep reports only the edges through the point and the edge just left of them. Callers that need the vertices at that point have to sort all vertices by sweep key on their own and walk the list alongside the sweep, which costs memory and time. The sweep should also report which edges end and which begin at each point.

Right now `TEdgeSweep::Run` keeps `lows` and `highs` sorted by key, with the cursors `nextLow` and `nextHigh`. At each point it collects `onIt` from the crossed set and calls `reach` with the point, `onIt` and the left neighbour. Only after that call does it remove the edges that end there and insert the ones that begin. So at the moment of `reach`, the run of `highs` from `nextHigh` with the same key is exactly the set of edges ending at the point. Likewise the run of `lows` from `nextLow` is the set beginning there. I can gather both into reusable vectors, `ending` and `beginning`, before calling `reach`, and pass them as spans in the new `Ending`/`Beginning` fields of `TAtPoint`.

Collecting them in a separate pass, rather than inside the existing removal loop, keeps the spans valid for the whole callback. It also leaves the cursor logic as it is.

Either list can be empty. An edge never appears in both, unless a degenerate zero-length edge exists, and that probably needs a look.

Callers such as `FindBridges` can then drop their global vertex order. They can rebuild the vertices at the point from the edges whose From lies there.

Tests should pin that `Ending` and `Beginning` match the edges whose high and low ends equal the point, including points where several edges meet.